When a symbol made of dark dots has a dark scratch across it, closing the dots to join them into modules also joins the scratch to them, so the whole symbol merges with the scratch into one outline and the detector can't find it. Lighter marks on a dark ground have the same problem. I want thin lines of the marks' colour kept out of the closed copy, while dots and real modules are left alone.

At present, CloseRegion copies the region and spreads the marks' colour with the octagon window. Unless growOnly is set, it then takes that colour back. A line of the marks' colour only a pixel or two wide survives both steps and gets spread along with the dots, so it bridges them into one shape. Removing such lines first, with an opening by a 3 x 3 square (SpreadOctagon with axial 1 and diagonal 0, taking the marks' colour away and then giving it back), erases lines up to two pixels wide. Dots wider than that should mostly survive, although small dots may not, so this step has to be optional. It also runs in the opposite order for light marks. The pass has to choose whether to use it, and I don't want to keep adding loose bools next to growOnly.

I'll therefore put the window, growOnly and the new line clearing into one Shaping struct, passed by const reference, and drop the separate growOnly argument. MarkPass then carries one Shaping in place of its window and growOnly fields. The existing tests should move to brace-initialised Shaping values and keep their outcomes. A new test should put a two-pixel dark line through spaced dark dots and check that, with clearLines set, the line is gone and the gaps between dots are not filled by it. The same check should run for light marks.